Adding entries to the uninstall list slows down as the list grows, because every entry means searching all lines and shifting everything after the insert point. It should scale to large installs while producing exactly the same file text, including odd entries that look like section headers.

Today `UninstallList` keeps one flat `lines_` vector. `addEntry` runs `std::find` for the first line equal to "[section]" and inserts the entry right after it. If no line matches, it appends the header and the entry at the end. For big installs this is probably quadratic, so I want to keep entries per section, oldest first, packed into one byte string with end offsets. The fixed opening lines go into their own `head_`. A matching section then just appends, and writing reverses the order.

The catch is that the first matching line can be an entry of an earlier section that happens to read "[dateien]". Later entries of that section then land between it and the entries that followed it. To keep this, I count header-like entries per section and scan only when the count is nonzero. The test should pin that interleaved output exactly, next to the normal ordering and new sections going to the end.